When I print a race with no printer set, I get two PDF prints: the newspaper sheet and the image of the window. Both offer the same file name, for example "20200112_東京1R.pdf", or "出馬表.pdf" when no race is shown. If I save the first and then print the second, the dialog offers to overwrite the first. Saving both means renaming one of them by hand, or I lose the sheet. The window's image should get its own default name, so both prints of one race can sit side by side in the folder without any renaming.

Today `racePdfName` builds one name per race. It uses the race's own date (or the DayKey when the date given is not a day key), the venue name, and the race number without a leading zero, followed by "R.pdf". When no race is shown it returns "出馬表.pdf". `printWindowImage` also defaults its `pdfName` to "出馬表.pdf". So the newspaper sheet and the window image always offer the same path, and the second save dialog proposes replacing the first file.

The fix is to give `racePdfName` a third argument that says which print the name is for, and to choose the ending from it: ".pdf" for the sheet and "_画面.pdf" for the window image. That ending goes on both the no-race name and the dated name. I could append the suffix at each call site instead, but then the no-race fallback and the dated name would each need patching separately. Keeping the naming rule in one place is simpler. The new argument defaults to the sheet, so existing callers keep their names. The default `pdfName` of `printWindowImage` becomes "出馬表_画面.pdf". The call site that prints the window image for a shown race needs to pass the window-image kind; I still have to check that caller.

The tests that check the window print's offered file, both the home-folder fallback and the Documents case, now expect "出馬表_画面.pdf". The race-name test should pin the window-image form for the no-race case and for a dated race, such as "20001105_札幌11R_画面.pdf". It should also keep checking that the plain no-race name stays "出馬表.pdf". The print-commands test should expect different names for the two prints of the same race, with the suffix appearing only on the image.